The simulator's command line should read options the same way the client tool now does. Today it is unclear whether it accepts both `--port=4660` and `--port 4660`, or whether it offers `--version`. Stray words must be refused with an error that names the word, not silently ignored or misread:

- a bare number
- anything after `--`
- an unknown option
- a value attached to a flag that takes none

This keeps both tools predictable and scriptable.

The simulator's existing tests cover ports that are not port numbers, including an "incomplete" error for a bare `--port`, and gateway counts outside one to 256. I am moving the simulator's parsing to getopt_long-style handling, matching what the client's tests now expect. That should give `--opt=value` and `--opt value` for free rather than special-casing each option by hand. A joined value may start with a dash, as in `--script=-`, and must still be taken as the value. I also want a `--version` flag that sets the `version` field in the parsed line. The source files also gain an SPDX MIT header line.

The edge cases are where getopt bites. It keeps global state, so a second parse in the same process must start fresh; the test parses again after an earlier call and expects `--gateways 2` to succeed. After `--`, a following `--log` is no longer an option, so it is a stray operand and must be refused. A bare `4660` has to be refused too, since the simulator takes no operands. So do `--nothing` and `--log=yes`, the latter because `--log` takes no argument. For each bad case, the test should pin that parsing fails and that the error text contains the offending word (the last argument), so users see what went wrong.